`bkqy-cli import` behaves unlike the commands being brought in line around it. It checks its own options, writes its own English error, progress and warning lines to stderr, and builds its JSON output by hand. The rest of the tool speaks Chinese and is moving to one shared way of reading options, reporting problems and choosing output. `import` should read its options and pick its output format the same way as the other commands. Its messages, its plain report and its exit codes should match theirs, so that users and scripts see one consistent tool.

Today `RunImportCommand` takes a raw `Args` and checks everything itself. It accepts only a fixed set of option names and requires `--data`. `KindOf` loops over the four sources to insist on exactly one, non-empty path. The `--names` check rejects the option when the source is not day data or the value is empty. Failures go through a local `Fail` that prints "bkqy-cli import: …" and returns 2 for usage errors or 1 for refusals. Progress and the missing-index warning are English `fprintf` lines. The JSON for day reports and ex-rights problems is built by string concatenation with `JsonString`, including a hand-rolled `RefusedJson`.

The other commands are moving to a shared dispatcher. It parses and validates options against a declared set and hands each command an `Invocation`. They are also moving to a JSON writer, a common `Tell` for stderr notes, a command-labelled prompter and a named `Exit` enum. Keeping `import` on its own parser would leave two option grammars and two message styles in one tool. So I take `const Invocation&` and drop the local validation.

The question is how much checking stays here. The one-source rule, the required `--data` and empty values should be declared once for the parser, probably in the dispatch table; I need to confirm that declaration exists for `import`. With that in place, `KindOf` can simply test `vipdoc`, `csv` and `sectors` in turn and fall through to `ExRights`. The comment there should state that it relies on the parser. The cross-option rule, that `--names` only goes with `--vipdoc` or `--csv`, is specific to this command. I keep it here as a usage failure through `in.Fail(Exit::Usage, …)`. I drop the empty-value half of that check, assuming the parser already rejects an option given with no value; that also needs checking.

`OpenSession` now reads the data root from the invocation and uses `CommandPrompter(kCommand)` in place of `StderrPrompter`. When the single-instance lock fails, I return `Exit::Refused` without a message of my own. That is probably right because the prompter path inside `AcquireSingleInstance` already tells the user, but I should confirm it prints something so the refusal isn't silent. The other refusals keep their `s.error()` text, except the folder one, which now reads "无法建立 " and the root. The progress line and the missing-index warning go through `Tell` in Chinese. The plain report lines for day data, sectors and ex-rights become Chinese with the same numbers in the same order. The JSON keys stay exactly as they were: imported, created, unchanged, skipped_other, codes_added, refused with code and reason, last_date, sectors, memberships, changed, unchanged and problems. Scripts reading them should see no difference except that escaping and layout now come from `JsonWriter`. Whether JSON is wanted is now read from `in.Format()`, not from a `--json` flag. A refusal without a code still gives an empty string.

Exit codes keep their meaning. Success is `Exit::Ok`. Any per-stock refusal, ex-rights problem, failed code apply or session failure is `Exit::Refused`. Usage problems and the unreachable default after the switch are `Exit::Usage`. I convert to int with `static_cast` where the function returns int. I need to confirm these enum values are still 0, 1 and 2, since callers and scripts rely on them.

Tests should cover several cases. Giving two sources, no source, or an empty path should fail in the parser with the usage exit code. `--names` with `--sectors` should fail with usage. A vipdoc import with one refused file should exit refused and still print the full JSON with the refused array filled. The JSON field names and order should match the old output, and a refusal with no code should print "". The ex-rights JSON problems array should round-trip strings that need escaping. A second instance holding the lock should make the command exit refused.